Clicking an arrow on the spin edit does not move focus into its number field. Dialogs that react to the field being entered, such as the add-tracks dialog choosing "equal parts" when the parts field is entered, miss arrow clicks. A press on either arrow should enter the field without selecting its text. When there is no focusable field, focus should stay where it was.

The spin edit, TDRVSpinEditXP, pairs an edit with a spin button whose down and up buttons are TTimerSpeedButton instances. The spin button has a focus control, which is set through SetFocusControl. Today a mouse press on an arrow probably steps the value and leaves focus on whatever widget had it. A dialog that listens for the field gaining focus therefore never learns that the user is working with it. The focus control is the natural target, so I mean to have an arrow press focus that control. I want this rather than special-casing individual dialogs. The press should use a mouse focus reason, so that text already in the field is not selected the way a tab entry would select it.

There are two edge cases. The first is the focus control being null: then nothing should steal focus. The second is each arrow in turn, since both must behave the same. In the test, a window holds a QLineEdit and the spin edit. Focus goes to the line edit, then each arrow is clicked. The test checks that Edit() has focus and that selectedText() is empty. It then clears the focus control and confirms that clicking the up arrow leaves focus on the line edit.